Scanning a bigfile builds its records in the table's order, which is seldom key order. Every insertion searches the record tree, and the nodes end up scattered in memory, so every later key-ordered walk of the records is slower than it needs to be. Loading a saved references file already avoids this. The scan should lay out its records the same way. The observable result must not change: only entries actually mapped keep a record. That includes entries without data and entries past an interrupt, and the hooks and the cache still see entries in table order.

Today `_ScanFiles` walks the entries by index. For each one it fills a `FileRefRecord`, drops it if its type is `kTypeCcm` or `kTypeArd` or its key is 0, and reads its reference table. It then hands the record to `_MapRefs`, which stores it in `mmap_Records` and maps its edges. The records therefore go into the tree in table order, one search per insertion. `_ReadRefsFile` already does better. It collects `key << 32 | index` for every record, sorts that, and grows the tree in key order with a hint. A tree grown in order costs no search per insertion, and its nodes are allocated in the same order as every later walk of the records. After that it fills the nodes in file order, so the hooks still see the file's order.

I want the scan to do the same. Rather than copy the node-making loop, I'll move it out of `_ReadRefsFile` into a member, `_MakeRecordNodes`. It sorts `order`, fills `(*nodes)[slot]` with each key's node, points repeated keys at the node of their first slot, and returns the first slot of each key whose node it actually created. Keys that already had a record get their existing node from `try_emplace`, but they are not in that list. `_ReadRefsFile` then reduces to a call to it.

The scan first needs to know which entries it will map, before it reads any of them. So the skip test moves into a small free function, `bSkippedByScan(key, type)`, applied to the FAT entry's `ul_Key` and `uc_Type`. The main loop then skips any index whose node is `end()`. That should match the old test on the filled record, assuming `_FillFileRecord` copies key and type straight from the entry, which I should confirm. Inside the loop I move the record into the node, mark the index as mapped, and call `_MapEdges` directly. `OnFileRefs` and the cache append still receive the stored record in table order.

The catch is that nodes now exist before they are earned. An entry whose reference table fails to read still has a node, and so does every entry after an interrupt breaks the loop. Before this change such keys simply never got a record. After the loop, for each key in `made`, I'll look up its run in the sorted `order` with `lower_bound` and erase the node if no slot of that key was mapped. A key that several entries share survives if any one of them mapped. Nodes that existed before the scan are never in `made`, so they are never erased. Duplicate keys all write into the one shared node, the later entry overwriting the earlier. I should check that this agrees with what `_MapRefs` did, since `_MapRefs` is no longer called here.

The interrupt path still prints its message and raises `OVC_Status_Failure`, and the cache is still abandoned. The leftover-node cleanup runs before that cache decision. The dense-graph builder elsewhere probably benefits as well, since it walks `mmap_Records` in key order.

A test should build a bigfile whose entries are out of key order, say 0xC0, 0xA0, 0xB0, with C referring to A. It should raise SIGINT from `OnFileRefs` on the first mapped entry. The scan should then report stopping at entry 1 of 3 and fail. It should keep exactly one record, 0xC0, with its name and its edge to 0xA0. Neither A's node nor B's node, both made up front, should survive. The existing test for mapped files without data should keep passing, which checks that the erase step leaves failed reads behaving as before.